When the editor's grid is showing and its layout is refreshed, icons locked to grid slots are re-centred slowly on large grids. For every slot the grid manager asks the editor for its whole icon list again and scans all of it, so a full grid costs icons times slots. Each moved icon also gets its own animation. I want locked icons still to land on their slot centres, within the same bounds and in the same order as now, but without that per-slot scan and without one animation running per icon.

Today `QVGridManager::update` builds the slot centres row by row. When the delegate reports that the grid is showing, it calls `moveIconsLockedToSlot` right after pushing each centre. That helper calls `delegate.currentIconsForGridManager(this)` every time and walks every icon looking for ones whose `lockedIndex()` equals the slot. For each match it opens its own `UIView::beginAnimations(lockedIconAnimationName)` block, sets the centre, clamps the frame to `m_maxBoundaries` and `minimumLockedIconY`, and commits. Once the loop ends, `gridManagerUpdateCurrentIconPositions` gets the positions.

The cost comes from that shape. The icon list is fetched and scanned once per slot, so the work grows with the product of slots and icons, and each locked icon starts a separate animation. As far as I can tell, the animation reports no end to anyone, so each one probably just keeps its own timer running for nothing. Nothing needs per-slot interleaving: moving icons only needs the final centres, and those are all known once the loops finish.

So I'll build the positions first with no side effects. After the loops, if the delegate exists and the grid is showing, I'll fetch the icons once and hand them to a new `moveLockedIcons`. It collects the icons with a non-negative `lockedIndex()` below `m_iconPositions.size()`, paired with their slot, then uses `std::stable_sort` by slot. The obvious alternative is a map or bucket per slot, but a stable sort is simpler and keeps the old visiting order exactly: slot by slot, and within a slot in the editor's list order. That order matters if two icons share a slot, because the later one's frame is set last. Then one `beginAnimations`/`commitAnimations` pair covers every move. The per-icon work (set centre, read the frame, clamp x to `[0, max(0, width)]`, raise y to `minimumLockedIconY`, cap y at the height) goes into a const `moveIconToSlot(QVIcon&, CGPoint)`. That keeps the clamping identical and separate from the batching.

Edge cases. If no icon is locked to a valid slot, I'll return before opening any animation, so an empty animation block is never committed. An index at or past the slot count was never matched before, and it is still skipped. The bounds check guards the direct index into `m_iconPositions`. A negative index is skipped as before. The moves still happen before `gridManagerUpdateCurrentIconPositions`, as they did inside the loop. When the grid isn't showing, or there is no delegate, nothing moves, the same as now. I hold `QVIcon*` taken from the `Ref`s in the vector the delegate returned. That is fine because the vector is alive for the whole call.

In the header, the private declaration of `moveIconsLockedToSlot` is replaced by `moveLockedIcons(const std::vector<Ref<QVIcon>>&)` and `moveIconToSlot`. That needs a forward declaration of `QVIcon` there, and a short comment on what the new function does. Other callers of the old helper probably don't exist since it was private, but I'll grep to be sure.

A test should use a grid with several slots and icons locked to various slots, some sharing a slot, one locked past the last slot and one unlocked. It should check that each locked icon ends up centred on its slot and clamped to the bounds, and that the out-of-range and unlocked icons are untouched. For shared slots it should check that the later icon in the editor's order is the one moved last. It should also check that the delegate's icon list is asked for once per update, and that one animation block wraps all the moves, with none started when nothing is locked.